While a player sits waiting for a click in the story scene, the frame loop recomposes the full frame every time even though nothing on screen changes. The loop should skip that redundant work when the scene is still, and present exactly the same pictures as it does today.

Right now the frame loop calls ComposeFrame on every frame. That draws the whole scene into the kit's draw target and resets gFramesBehind. In the click-wait case this repeats identical draws each frame. The benchmarks measure it (the Unchanged cases), and even with frame reuse the composition itself still costs time. I want a wrapper that the frame loop calls in place of ComposeFrame. It should keep the frame when the story scene stands still: same mode, no movie, overlay other than the hidden window, panel, menu or transition, no shake, no zoom steps, no window fade and no hover zoom still settling. It also needs the inputs the drawing reads to equal those of the last composed frame, and the draw target must be untouched since then.

The catch is the click-wait icon. Its count has to keep running even on kept frames, and a frame where the icon turns must be composed. Otherwise the animation stalls. Comparing a row of inputs is cheaper than redrawing, and it is safer than trying to track dirty flags by hand. I'll add gKeepStillFrames, defaulting to true, so tests and benchmarks can compare against composing every frame. A test should play the same frame sequence both ways and check that the pictures match frame for frame, including when the icon advances and when something starts to move.